When a scan finishes, the command line tool only notices on its next progress tick. It checks whether the scan is done roughly every tenth of a second, so every scan ends up to 100 ms later than it has to. That delay is pure overhead on short scans and on scripted runs. The CLI should move on to finishing the scan as soon as the worker is done, while still refreshing the counters and handling Ctrl-C as it does now.

Right now `followProgress` loops while `session.finished()` is false. Each pass sleeps 100 ms with `std::this_thread::sleep_for`, then checks the `interrupted` flag to suspend on Ctrl-C and redraws the counters. If the worker ends just after a sleep begins, the caller still waits out the rest of that sleep before `session.finish` runs. A shorter sleep would only cut that wait and would spin more. The fix is to wait on a condition variable with the same 100 ms timeout, and have the worker signal it as its last act. I need `ScanSession::start` to accept a callback that it calls when the walk ends. That is a change in the session code, and I still need to check where the worker thread exits so the call happens after `finished()` turns true. The CLI then passes a lambda that notifies a small mutex-and-condition-variable holder.

The wait's predicate is `session.finished()`. I take the lock inside `notify` before calling `notify_all`, so a signal can't slip in between the predicate check and the wait. If it comes before the wait starts, the predicate catches it. The timeout keeps the tick for counters and SIGINT, which a condition variable won't wake on. The holder lives on the stack in `runScan`, so the callback must not fire after `followProgress` returns and the holder goes away. That holds only if `finish` joins the worker, which I still need to confirm. `<thread>` is no longer used here, so `<mutex>` and `<condition_variable>` replace it. A test should check that a quickly finishing scan returns well under one tick, and that Ctrl-C still suspends.